The per-energy mass attenuation of a shield material and the response per unit fluence are useful to callers outside this source file. Examples are tests that check the coefficients against tabulated values, and tools that print attenuation tables. Today both are internal helpers that nothing outside the file can call. They should be exposed from the header so other code can use them directly, with no change in behaviour.

Right now `MassAttenuation` and `ResponsePerFluence` sit inside the file's anonymous namespace, next to `RowHasData`, `RowName` and `GpOf`. That gives them internal linkage, so declaring them in the header would not be enough: a header declaration with no matching external definition fails to link. The plan is to move the anonymous namespace's closing brace up so it ends right after `GpOf`. `GpOf` moves up with it, since it currently sits between the two functions and should stay private. Both functions then keep their bodies exactly as they are but become ordinary namespace-level definitions.

The explanatory comment on `MassAttenuation` moves to the header declaration. I'm also adding a note there that it throws `std::runtime_error` when the library lacks a coefficient, and that should be checked against the body. The header gets the `ResponsePerFluence` declaration as well. I need to confirm the enclosing named namespace, if there is one, matches between the header and the definitions. A test should call both through the header: `MassAttenuation` returning nullopt below a component's first tabulated point and a mass-fraction-weighted sum above it, and `ResponsePerFluence` giving a nonzero value for a known response.